None of the app's windows can be closed from the keyboard today. Ctrl+W should close any window, including the main window. Escape should also close About, help, Settings and analytics. It should not close the main window or onboarding, because onboarding walks the user through steps and a stray Escape must not end them. This matches what users expect from desktop apps.

Today AuxiliaryWindow's constructor sets the size, adds the application menu's command actions and centres itself on screen. Nothing binds Ctrl+W or Escape to closing. Closing an auxiliary window only hides it. I want the behaviour to follow each window's look, so I give WindowLook an escapeCloses field that defaults to true. onboardingLook sets it to false, with a comment explaining why. The constructor then calls a shared addCloseShortcuts(*this, look.escapeCloses). The main window needs the same helper with Escape turned off. Its wiring and the helper itself still need writing or checking. A per-window flag keeps the rule in the data rather than in a special case for onboarding.

The test should go through every WindowKind. For each one it brings the window to the front, waits until the window is active, and sends the key to the focused widget the way a real user's keypress would arrive. It then checks visibility. Escape should leave the main window and onboarding visible and hide the other four. Ctrl+W should hide all six. The test presses Escape before Ctrl+W, though each press brings the window to the front again, so the window is open for either key whichever comes first. Sending the key to the widget that has focus also checks that the shortcuts work from inside the window, not only when the top-level widget itself has focus.